When a report's rows are drawn, every single-line value is shaped a second time just to check whether it fits its column. The layout pass has already measured each value against the same width. Drawing should reuse that answer instead of measuring again, so rendering large reports does no redundant shaping and cannot disagree with the layout about which cells wrap.

Today layoutReport's measureRows works out, for every cell, whether the value is one line: it has no newline and measure.advance(cell) is at most place.textWidth. It then keeps only the row's line count in rowLines. composeRows in the document code repeats that work. For values without a newline it shapes them with regular.shape, compares the shaped width times BodySize to textWidth, and only then places or wraps them. That costs a second shaping per cell. It can also disagree with the layout's measurement, since the two are computed differently.

I'll record the oneLine result per row as a bitmask in a new longValues vector sized like rowLines. A bit is set when a column's value does not fit. One quint32 per row is much cheaper than a vector of bools per cell. It only covers columns below ReportLayout::MarkedColumns, and later columns never get a bit. So fitsOneLine has to decide how to treat those, probably by reporting them as not fitting so they fall back to wrapping, and I need to check that. The draw path then calls fitsOneLine(row, column) and composer.draw. Tests should cover a value that just fits, one with a newline, one slightly too wide, and a column beyond MarkedColumns.